The egk VSD loading code still includes its shared services (app state, context, event pump, message boxes, status line) from the shell folder. Those headers now belong in the common base folder, so this file has to follow them or it no longer builds with the rest of the project.

The VSD loading source pulls app_state, context, event_pump, message_boxes and status_line from "shell/". These are not shell-specific. The cards, discovery, terminal and egk schema code use them too, and all of that code is moving to refer to them under "base/". The lamps, clipboard and card_display headers are going the same way. Once the headers live under base, the old shell paths probably stop resolving, so this file would fail to compile.

The fix is a path change only. I don't want a forwarding header left in shell, because that would keep two names for one header. I'm also not changing any names or behaviour. I'll sort the base includes ahead of the egk ones, alphabetically, as the other files do. No logic changes, so the test is simply that the project builds and the existing VSD loading tests still pass. A grep for leftover "shell/" includes is still worth doing.